When the backup copies a tree into its partial folder, an existing file at the destination is silently overwritten, and an existing folder probably gets merged into. A copy should only ever create new entries. Anything already in the way should be an error that leaves what is there untouched.

Today `copy_regular_file` is documented as replacing an existing destination file. On Windows, `copy_file_at` opens the output with CREATE_ALWAYS, so a file already at `to` is truncated and rewritten. I'm not yet sure how `copy_tree` makes folders. If it goes through std::filesystem with create_directories-style calls, an existing folder is accepted and merged into. To fix the file case I switch to CREATE_NEW, which fails with ERROR_FILE_EXISTS and never overwrites. I also change the header comment so that `to` must not exist yet.

For folders I want explicit helpers in this layer rather than scattered std::filesystem calls. `create_new_folder` uses CreateDirectoryW, which fails on an existing entry. `create_folders` is kept for building parents, where an existing folder is fine. `rename_folder` uses MoveFileExW without the replace flag, so on Windows the target must be absent. `copy_tree` probably needs to switch to these, and the POSIX side needs matching definitions, which I still have to check. The test should cover file onto file, folder onto folder, file onto folder and folder onto file. For each it should check that the existing entries and their contents are intact, that nothing extra appears, and that the error code is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS.